The combo-tab tests are too loose to catch a class showing the wrong combo table. Only the class at position 8 is actually picked in the position test, and the rest are checked only by table name. The expected line count comes from a formula that assumes a fixed number of lines per combo, less one where a combo has no author. The way combo tables are read is about to be reworked, so the tests need to confirm that each class shows its own combos, and they need exact line counts that a layout slip cannot get past.

Today `allCombosOfEachClass` works out the expected number of lines in `RE_LianZhao` as `8 * combos - withoutAuthor`. That formula carries an assumption about layout: each combo takes eight lines, and one goes away when the author is missing. If the rendering ever drifts, the formula and the code can drift together, and a failure only shows a computed total. I want each class row to state the line count the view really produces. I check every row against the old formula so that nothing changes in behaviour: 8, 23, 102, 8, 47, 8, 7, 47, 31. The `withoutAuthor` column goes, and a plain `lineCount` takes its place.

`classTakenByPosition` checks `GetLianZhaoResName` only for indices -1, 0, 7, 8 and 9, and it returns early unless the index is 8. For that class it only checks the item text and the video URL. So nothing proves that picking class 3 puts class 3's combos in the view. A table mix-up in the new reading path could show another class's list with the same shape and still pass. The combo counts might even match, since several classes have a single combo. The source side is changing. The helper that copied the class table out to `tq_tools_lianzhao.ini` through `ExtractResToFile` becomes one that only names the table and reports an unknown index. The video lookup no longer extracts its own temp ini either. That is exactly where a wrong table could slip in.

Another way would be to compare the whole text per class. That would tie the test to every string in nine tables, and the per-class line and separator checks already cover the shape. A single distinctive line per class is enough to tell the tables apart. The first combo's timing line does this well, because each class has its own wording. So the data gains an `item` column for the class's combo-box text and a `firstTiming` column. The test picks the class, checks that the first line is the `  [连招1]` header, and checks that the third line starts with the timing text. I use `startsWith` rather than equality so the check does not depend on anything that may follow on that line. `QVERIFY2` prints the actual line, so a mismatch says which table turned up.

There are edge cases. The guard becomes `table.isEmpty()` rather than `index != 8`, so -1 and 9 still stop after the name check and never build a window. The item text for 刺杀 keeps its trailing space, as the combo box declares it, so the check uses "刺杀 " exactly. Before I index `lines[2]` I check that there are more than two lines, so an empty view fails cleanly instead of crashing. The video-URL check for class 8 leaves this test. The `classPage` column in `allCombosOfEachClass` probably covers the page per class, which still needs a look to be sure.

Nothing outside the tests needs to change for this. The expectations should hold before and after the source rework. That is the point: they are written against what the user sees, not against temp files. I should run them against the current code first and see them pass there.

The tests need to pin down four things: the exact line count per class, the combo count and separators as before, the header line, and the class-specific first timing. Together these confirm that every position leads to its own table's content.